Several test suites reach into a sibling test directory with relative includes such as "../jobstream/JobBytes.h". They also use per-directory helper namespaces like jobtest and simtest. The job-byte builders and the simulator process helpers should live in one shared test-support place that every suite can include by name. That would stop the suites from depending on each other's folder layout.

The settings-command tests for the simulated printer build a gray job with jobtest::pattern, jobtest::gray_page and jobtest::job, pulled in through "../jobstream/JobBytes.h". The security tests and the network and simulator suites do the same, and the latter two also use simtest::SimProcess, make_temp_dir and read_file. This works only because of where the directories happen to sit. It also couples the printer tests to the jobstream suite's internals. Since the helpers are moving into a common testsupport namespace, I include "JobBytes.h" as a plain header and rename each use to testsupport::Plane, pattern, job and gray_page.

I could keep a jobtest alias in a forwarding header, but that just keeps the old names around. A clean rename across every caller is simpler. The call arguments stay identical, so the job bytes should come out the same, though I still need to check that the moved builders keep their behaviour. The build's include paths must now point at the shared directory. Beyond the existing tests compiling and passing, nothing new needs pinning down.